The console UI tests still pin down typed folder, file and texture dialogs: a typed folder, an empty line cancelling, semicolon-separated file lists, and the texture prompt's exact wording. No console command ever opens these dialogs; only the window's buttons do. So the tests fix behaviour that no console user can reach, and they make that code look load-bearing when it is not. The console tests should cover only what the console reaches end to end, and should say plainly why the other dialogs are left out.

The console UI fixture feeds scripted input through `Over` and checks the answers. One test checks that `ChooseFolder` returns a typed path and gives `std::nullopt` on an empty line. It also checks that `OpenFiles` splits and trims a semicolon list when multiple selection is allowed, and keeps only the first path when it is not. A second test checks that `ChooseTexture` prints a title, a candidate list and a bracketed default, reads a new name, and cancels on an empty line. No console command leads to any of these three dialogs; only the window's buttons open them. The tests therefore guard console behaviour that nothing exercises.

I could leave the tests in place, or add console commands just so the dialogs become reachable. Neither helps. The first keeps defending dead paths. The second invents features nobody asked for. I will drop both tests. Whether `ConsoleUi` still has to implement those methods, for example because an interface requires them, needs a look before I touch the implementation itself. Here I only narrow the tests.

The comment above the questions test is where a reader learns what the console is checked against. I will extend it to say that the save dialog is also checked end to end, and that the folder, file and texture dialogs are not, because only the window opens them. The remaining tests must keep pinning what matters. `Ask` accepts a whole trimmed "Да". It treats "yesno" as no. It returns no at end of input. The choice list is still sorted, numbered and answered on one line.